Disc checks can only descramble a whole stored file, so telling whether a large file is a scrambled ELF means reading and permuting all of it. We want the start of a stored file recovered from just its first bytes, so such checks stay cheap.

Right now the only functions in the header that scramble or descramble are `scramble` and `descramble`, which work on whole files. A check such as "is this stored file a scrambled ELF?" only needs the first few bytes of the plain file. Because scrambling permutes chunks within blocks, though, those bytes can come from anywhere in the first block. So I am adding `descramble_head`. It takes the first min(file_size, 2 MiB) stored bytes plus the real file size, because the file size decides the chunk layout. It writes out only the leading chunks that lie wholly inside the head and returns how many bytes that covers. It reuses the leading-chunk permutation in the implementation rather than faking a smaller file, since that would change the layout.

Edge cases: files under 32 bytes are stored as they are, so the result is 0. A file of 100 bytes yields 96, because the 4-byte tail is not a whole chunk. A head longer than the file gets clipped to file_size. If the output buffer is smaller than the head, it throws. Tests should pin these cases, along with heads that end partway into a block, against the whole-file scramble.